The end-stability check in the checker fuzz harness is too strict about slack. When a checker says intact at n, the harness re-checks the first n bytes followed by disk-like slack and reports a failure unless the verdict is still intact at n, or intact at a later end over zeros. Some formats cannot be sure of their end once more data follows, such as an installer whose archive sits after the program. For those, "not intact" is an honest answer and should be accepted. Only a claim of intact at a different end should fail.

In CheckOne I re-run the checker on variants of the first n bytes: the bytes alone, and the bytes followed by slack (zeros to the end of the sector, then the input's own bytes). Today the failure test is that the verdict is not intact or the length differs from n, with two exemptions. The first, overZeros, applies when the slack variant is intact at a later end and everything between n and that end is zeros. The second, doubtedAlone, exempts a non-intact verdict, but only for the alone variant. So a checker that becomes unsure once data follows, like an installer's archive after a program, trips the harness on the slack variant even though backing off to "not intact" loses nothing.

The simplest consistent rule is the one already used for the alone case: any not-intact verdict counts as doubt, whichever variant produced it. I'll replace doubtedAlone with a variant-independent doubted flag that is true whenever the verdict isn't kIntact. The failure condition then becomes a length other than n, with neither overZeros nor doubted holding. Because doubted covers every non-intact verdict, the explicit verdict check in the condition is redundant and can go.

What must still fail is an intact verdict at a different end, other than a later end over nothing but zeros. The header comment states the property per variant and needs rewording so both variants share the "or not intact at all" clause. An edge case is again.length being kUnknown: with a non-intact verdict it is now simply exempt. A test should show that not-intact on slack passes, and that intact at n+1 over non-zero slack still fails.